Every sandbox bank connection always releases exactly 90 days of history with zero to three everyday purchases per day. That is far too little to exercise cursor paging of the transaction sync at scale, for example ten thousand or more transactions. I want to configure how many days a new connection releases and, optionally, a fixed number of purchases per day, both for the service and for the server's command-line options. The data must still be fully determined by the link token's seed.

Today `Bank` builds a fresh `Generator` in three places: `accounts`, `ensure_history` and `release_next_day`. Each one is built from only the item's seed and institution. The generator's `history` loops from `today - kHistoryDays + 1` to today and draws `rng.between(0, 3)` purchases per day, so the size of the history is baked into the generator. I'll replace the fixed constant with a small shape value, 90 days by default with optional purchases per day, handed to the `Generator` constructor. `Bank` then stores one such value in `m_history` and passes it to all three constructions. All three need it, not just `ensure_history`, because the generator shapes what `accounts` and `release_next_day` work from too, and they must stay consistent. Default arguments on both constructors keep existing callers working.

The shape also has to reach `Bank` from `ServiceConfig`, and `main` fills it from options. How the service passes `bank_history` into `Bank` still needs a look. An edge case is a set purchase count: it replaces the random draw, so the rng sequence after it shifts. That is still deterministic per seed, and the unset case draws exactly as before. A test should use a shape like 370 days with 27 purchases per day. It should check that at least 10,000 transactions page out in ceil(n/100) pages and match `get_transactions`. It should also check that the dates span 370 distinct days ending today, and that linking the same token again gives the identical history.